When two planners edit the same database, the caching layer that holds kelo names, speeds, distances and timetables does not know which version of each kelo it read. Because of that, another planner's saved changes cannot be shown safely, and a save cannot detect that a kelo changed underneath it. Each kelo's version should be recorded when its data is first read into the cache. That way others' saves can be shown without losing the user's pending edits.

Right now KeloCAKeloCacheClass loads a kelo's name, average speed and distance lazily. GetName, GetAverageSpeed and GetDistance each check a loaded flag and, on a miss, call Lower->FindKelo. KeloCAKeloScheduleCacheClass does the same thing in Get. Nothing records which version of the kelo the data came from. Once the cache layer takes on the versioned interface (GetKeloVersion, ClaimKelo, ReloadKelo), it needs that information. Otherwise a later claim would be checked against some version other than the one the cached data actually reflects.

My plan is to give both caches an optional pointer to a ledger owned by KeloCacheDataClass. Each cache notes the kelo number just before its first read from below. The ledger lives in the owning class, not inside each cache, because both caches read the same kelo and must agree on one version. Keeping it outside also means ForgetKelos can rebuild the caches with the same pointer and then clear the ledger separately. The pointer defaults to nullptr, so existing constructions still work, and every Note call is guarded. The note comes before the read, so a save landing between the two leaves an older version recorded and fails the claim. The other order would record a newer version over older data. A null kelo still gets noted, which I think is harmless. The ledger probably keeps only the first note per number, but I need to confirm that. CreateKelo and ReloadKelo must forget the ledger entry too.

The test needs to cover this: another planner commits changes to two kelos, and the form refreshes. The untouched kelo should show their name, the locally edited one should keep its own, and the change count should stay at one.